The unit campaign test fixture builds its own table of default combat target values for each country. That table is written inline with fourteen hard-coded setters, and other test fixtures probably need the same defaults. Test setup should get these defaults from one shared place, so the values cannot drift between fixtures and the fixture stays short.

Today the UnitCampaign constructor loops over country ids 1 to 65. For each id it builds an array indexed 0 to 29 of COMBAT_TARGET_STRUCT entries. Every entry gets the same fourteen values (sa 2.0, ta 1.5, sd 3.0, td 2.5, and so on) before set_combat_target_info is called. This is test scaffolding copied into the fixture. Other test files in this round are moving duplicated helpers into shared support code, such as the fake error-log host into test_support and the shared expect_first_errors into scripts::testing. I am doing the same here: one shared function in a support header returns the filled array, and the fixture calls it once per country.

I am keeping the call inside the per-country loop instead of building one array and sharing it. The current code gives each country its own array and its own structs. If I shared one Ref across countries, a later mutation through one country would show up in all of them. The helper must return a fresh array each call, with the same 0..29 bounds and the same values. I also need to add the support header to the include list and make sure it is in the test build. The existing unit campaign tests should pass unchanged, which shows the defaults did not change.